Several places read shooter rows from the Skyttar table in their own way. Some use SELECT * and map the record by column name. Others pick columns by hand and read them by fixed position. The reading should come from one shared definition, so a schema change cannot quietly break one of them.

The consistency check in avvikelser, which looks for differences, runs SELECT * FROM Skyttar, excluding the placeholder row PlatshallareLopnummer. It builds each Skytt from q.record(), so it depends on the table's actual column layout and on name lookup. The other readers now select Skytt::kolumner() and build with Skytt::fran(q, ...). Here I follow the same pattern: select Skytt::kolumner() with no prefix and no limit, since this check also needs the shot strings (res, sfst), then call Skytt::fran(q). After that the QSqlRecord include is no longer needed. I do not pass AntalKolumnerUtanSkott here, because the check compares the stored series with Serieregler::rakna and needs them all.

Other readers change along with this one, such as the team list, the club list and the team results. Their hand-picked columns and literal 1 also move to the shared list and PlatshallareLopnummer. A test should build a database where the consistency check finds known differences. It should show that the check still reads the full shots per shooter and still skips the placeholder row.